The text output code spells out by hand what the standard library already does. Padding a column uses a loop that writes one space at a time. Each of the three column widths (model, family and box title) is computed by its own copy of a max loop. JSON string quoting is a long switch with one case per escape. The rest of the project is moving to ranges algorithms, and these spots are now the odd ones out. I want them made short and uniform, with exactly the same output: the same padding, column widths and JSON text.

Right now `padded` writes the text and then loops from its size up to `width`, one space per pass, so text longer than the column is written whole with nothing after it. Each of `kModelWidth`, `kFamilyWidth` and `kTitleWidth` is an immediately invoked lambda that walks its table and keeps a running maximum. `jsonString` switches over quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u plus four hex digits through `appendHex`, and everything else is copied as it is.

For padding I write one string of `width - std::min(width, text.size())` spaces. The `min` keeps the subtraction from wrapping when the text is longer than the column, so that case still adds nothing. For the widths, `std::ranges::max` with a size projection returns the longest element, and I take its size. That is constexpr and says what the lambdas meant. The family width needs a table of family names next to `kFamilies` (`kFamilyNames`), which `findFamily` also uses. Its order has to match `kFamilies`, and that is worth checking. `ranges::max` on an empty range is undefined, but at constant evaluation the compiler should reject it rather than produce a wrong width. The catalogue tables are never empty anyway.

For JSON I use two parallel strings: the characters JSON escapes with a letter, and those letters in the same order. `find` gives the index, and the same index picks the letter. I prefer this to a lookup table over 256 bytes because it keeps the seven escapes readable in one place. The two strings must stay aligned position for position. One subtle point: the escaped set comes from a string literal, so it contains no NUL. `find('\0')` therefore returns npos, and NUL still goes to the \u path. Bytes of 0x80 and above are negative as `char` where `char` is signed, but they are cast to unsigned char before the comparison, so they still pass through untouched, as before.

Tests should pin down each of the seven letter escapes, a control byte such as 0x01 giving \u0001, NUL giving \u0000, 0x7F and a UTF-8 multibyte sequence passing through unchanged, and the surrounding quotes. For padding: text shorter than the width, exactly equal to it, and longer than it. The computed widths should also be checked against the longest model, family and title in the tables.